During interpreter exit, the exit hook drains every executor's queue and then closes them. A task that add_task queues while an executor is draining can land in a queue the drain has already looked at, and it is then left behind, never run. The exit hook should catch such tasks and run them before the executors close.

Right now begin_start handles draining the same way as starting, starting_stop, stopping and resetting: it returns queue_only, and the task just waits in the queue. before_threads_join goes round again only when a pass flips `again`. A task that another thread, or code a round runs, adds to a queue after that round has checked it is not seen again, so the executors close with the task still in the queue. I want begin_start, in the draining phase, to bump a counter on the Record, and I'll expose it through queued_in_draining. The hook sums the counter over its executors before and after each round and goes round again if the sum changed. Counting makes a late addition visible without scanning the queues a second time.

I can't just check queue emptiness after the round, because running Python code in between could add more tasks. The rule I want is that the executors close after a round that ran no pass and saw no new task. Records that aren't found in the registry add nothing to the sum. The state-table comment changes to "counted". A test should add a task from another thread during drain, after its queue was visited, and check that the task runs before close.